Each alarm row is written through a table model that submits it alone and reloads the table after a failure. On every heartbeat, many alarms arrive, and each one costs its own write. The alarms of one heartbeat should be stored together in a single commit. A failed write must never leave a row on screen as if it were logged, and the operator should be told about it.

Right now addRecordThread inserts into a QSqlTableModel set to OnRowChange. It fills the row's cells with setData and then calls submit. When submit fails, it calls revertAll and sets reloadBeforeWrite, so the next call reloads the whole table. That means every alarm is its own write. Failures only go to qWarning, and recovery needs a full reload. My plan is to prepare one insert QSqlQuery once, since it runs for every alarm of every heartbeat, and keep it with an insertPrepared flag. Each row joins the shared WriteBatch transaction. The header-declared insertRow helper will run this prepared insert. The view will come from a dedicated AlarmLogModel that holds rows itself.

Batching brings a new edge case. A row can be on screen before its transaction commits, so I count uncommittedRows. A committed signal resets the count to zero. A commitFailed signal goes to dropUncommittedRows, which takes those rows back out of the view. An insert the database refuses outright is reported through DatabaseAlert, not just logged. The test should break the table and add two records. It should then check that no rows remain and that the alert reached the notifier. A further test should check that the rows of one heartbeat share a single commit.